The DDE names the program links to are repeated as bare strings across the app and its tests. These are the host's WENDRA and WENDRA32 services, the WENDATA topic and the labDxSpot item, plus ARSWIN|RCI with its AZIMUTH item. The copies can drift apart without anyone noticing, and a test could pass while checking the wrong name. We want each name written once, and the app, the simulators' tests and the end-to-end tests all using that single definition.

Right now the host simulator test launches host_sim with "--name WENDRA32" and waits for the literal "offering WENDRA32|WENDATA!labDxSpot". It then calls link.Connect("WENDRA32", "WENDATA", "labDxSpot"). frmRCI builds "WENDRA|WENDATA" and "ARSWIN|RCI" by hand. The cluster bridge test and the e2e harness repeat the same service, topic and item strings in the lines they wait for. If one place changes, nothing connects the others to it. I'll put the names in one shared header, base/dde_names.h, with host and rotator namespaces. It will also hold two helpers: LinkTopic, which joins service and topic with "|", and ItemAddress, which gives the "service|topic!item" form the simulators print. Callers build their strings from those pieces.

The helpers matter because a "|" or "!" typed by hand is just another copy that can drift. In this test the host alias keeps the call sites short. Since kService32 is probably a plain char pointer, the --name argument starts with std::string before concatenating. Behaviour has to stay the same. The strings produced must equal the old literals exactly, or the waits on "offering ..." lines will time out. So the existing tests themselves pin this down: the linked client must still receive the whole feed and its pokes must still be refused, and the rotator test must still connect. The rotator_sim "receive AZIMUTH " prefix in the e2e harness needs the same treatment.